The setup-file tests have two overlapping round trips. One checks every comm setting, the receive tests and the reference state. The other also covers the station sections, but compares only the reference's latitude. I want a single round trip that covers all of it, including the IP list, a device path with a comma in it, a precise position and an MMSI.

Separately, nothing checks that a saved file brings back the checksum test switched off, or that a first run without any setup file starts with it switched on. Both are behaviours users depend on.

Today `RoundTripKeepsEverySetting` builds its own `CommSettings`, `ReceiveSettings` and `targets::Reference`. It sets COM port 16, TCP, a three-entry `IPList`, a by-id serial device containing a comma, a position with twelve decimals and MMSI 2570001. It formats them without station sections, parses them back and ties all three together. A few tests further down, `StationSetup`'s `sample()` builds a milder set: port 3, one address, latitude 59.25 and the current longitude. `SectionsReadBackAndOlderReadersSkipThem` compares comm, station and receive, but for the state it checks only `lat()`. So the thorough comm and state values never pass through the path that also writes station sections. And the test that does use that path leaves most of the reference unchecked.

I'll fold the hard values into `sample()`. That means port 16, the three-entry list, the comma-bearing `Device`, the long-decimal `moveTo` and `setMMSI(2570001)`. I keep `IPAddress` "10.0.0.7" and `CheckChecksum = true` as they are. Then the sections test can tie `back.state` with the rest instead of looking at latitude alone. With that, the standalone round trip is redundant and I can delete it.

I considered keeping both tests and only widening the sections one. The reason not to is that two copies of the same values drift apart. The tail of the sections test still parses the same text with a reader that ignores the sections. That keeps the "without station" parse exercised, so the deleted test's plain `ParseSetup` coverage is not lost.

The one thing the deleted test carried beyond those values was `receive.Tests.EmptyBuffer = true`. I move that into `SaveReportsOnlyFailure`, which has the more interesting question about the receive tests. The saved settings there become `{.CheckChecksum = false, .EmptyBuffer = true}`. After the successful save, I load the file into a `ReceiveSettings` that starts from the opposite values, `{true, false}`. It has to equal what was saved, so a stored "off" must really override whatever default the loader applies. Then I call `LoadSetup` on a file name that doesn't exist and expect `CheckChecksum` to be true: a first run starts with the test on. Starting `loaded` from the opposite values matters, because otherwise a loader that simply leaves fields untouched would pass.

I still need to look at what `LoadSetup` does today for a missing file. I don't yet know whether it resets `CheckChecksum` to true, so the loader may need adjusting to match. I should also check whether it writes anything to the sink in that case. If it does, the sink assertions earlier in the test are unaffected, since they come before these loads, but I must not add an expectation about the sink afterwards without checking. The comment above the test gets a sentence for the new behaviour: the saved file keeps the checksum test off, and without a setup file it starts on.

The pinned behaviour, then, is a full round trip of comm, receive, state and station through `FormatSetup`/`ParseSetup`, including the comma in the device path and the twelve-decimal coordinates, which catches any loss of precision in formatting. Alongside it, a save followed by a load reproduces the receive tests exactly, and a missing file yields the checksum test switched on.